The option tests for lumenpage-batch say nothing about --animate. The help-text check never requires it to be listed. Its misuse is checked only at the end of the animated-GIF render test, with a loose error prefix. I want --animate held to the same up-front validation contract as --format and --gray, with each refusal's exact wording pinned.

Today the usage test loops over a fixed list of option names that the --help output must mention, and --animate is not among them. Its bad values are exercised elsewhere: at the end of animatedGifs, after real PDFs have been rendered, a loop runs four misuses. It asserts only exit code 2 and an error starting with "lumenpage-batch: --". That tells me nothing about which message appears. It also mixes argument validation into a rendering test, while the other options get table rows in the data function behind badValuesRefusedUpFront.

So I add --animate to the help list and move the misuses into that table. Each row pairs the arguments with the text the error should contain. "--animate=0" and "--animate=1e6" should quote the offending value as "--animate '0'" and "--animate '1e6'". "--animate --format png" should say "--animate writes GIF files only", matching how "--gray cannot be combined with the bw method" is phrased. I drop the loop from animatedGifs and trim its comment so it no longer claims misuse coverage. The old loop also tried "--animate=soon", and I still need to decide whether that case gets its own row here or is already covered elsewhere.